Cancelling a question dialog has no way to tell whether the user typed anything that would be lost. The fields are only read when the user runs OK, Run, Copy or Paste, and that read stops with a complaint at the first character a questionnaire cannot store. Cancel should find out whether anything changed, without nagging about unstorable characters the user is about to discard anyway.

Today runCommand calls collect() only for Ok, Run, Copy and Paste. Every dialog's collect goes through readImageAndText, and TextDialog also reads its answer field, all through ReadStorableText. ReadStorableText tells the user which field holds characters a questionnaire cannot store and returns false. For Cancel that is wrong on both sides. Nothing is collected, so the core cannot compare the controls with the stored data to decide whether edits would be lost. And a strict read would stop on an unstorable character, refusing to close or warning about text that is being thrown away.

I will give collect a quiet flag and route every field read through a small readText helper. When not quiet it calls ReadStorableText as now. When quiet it fills the bytes with ComparableText and always returns true, so the result is only good for telling whether a field changed. Cancel calls collect(true) and ignores the return; the other four commands pass false and keep their current behaviour. The pure virtual collect and each subclass (TextDialog, ChoiceDialog) must take the flag and pass it down, including TextDialog's answer field. A test should pin down that Cancel, after a field is edited with an unstorable character, raises no complaint but still sees the field as changed. I also switch the try dialog to QuestionArguments, which probably matches a rename elsewhere that still needs a look.